When a request with a body given whole goes out on a kept connection that the server has meanwhile closed, it is not reliably sent again in full on a fresh connection. A server that drops a kept connection after reading a request must still end up receiving that request, whole, on a new connection, and the caller should just see the answer. Small whole bodies should also go out together with the request head, so the service wakes once per request rather than twice. A test should cover a body larger than one packet.

Today every request body comes from the transfer's read callback: first the bytes given to Start(), then pieces given to Write(). A streamed body sets CURLOPT_FORBID_REUSE and always gets a connection of its own, but a body given whole can go out on a kept connection. If that connection turns out to be closed, libcurl has to send the request again on a new one. With a callback-fed body it would need to rewind the read, and I believe nothing lets it do that, so the retry probably fails or sends a short body. The head and body also leave in separate writes, so a small request can wake the service twice.

I am not adding rewind support to the read callback. When the body is given whole and is not empty, I hand the bytes already held in m_Upload.head to libcurl with CURLOPT_POSTFIELDS and mark the upload as whole. libcurl then owns the body. It can put a small one in the same packet as the head, and it resends it by itself after a dropped kept connection. An empty body keeps the current path, and streamed bodies keep the read callback and their own connection. Around this, BodyLeft() must report 0 for a whole body, because nothing is left for Write() to give. The start condition in Drive must also change for a whole body: the request counts as sent once the request size is positive and CURLINFO_SIZE_UPLOAD_T reaches the declared total, since the handed and headAt counters no longer move.

In this test file, KeepAliveServer needs a way to drop a connection mid-conversation. A dropSecond flag makes Serve count the requests it has taken on each connection. On the second one it returns without answering, which closes that connection after the request has been read. To show that the resent body arrives intact, TakeRequest returns the body it cut off, and the server keeps every body in order. Serve runs once per connection, so that list is guarded by a mutex and Bodies() returns a copy under the lock. Connections and requests are still counted, and a server built without the flag answers exactly as before, so the existing tests are unaffected.

The new test makes two requests through Post with what is probably the non-streamed flag. The first is "a=1", which is answered and leaves the connection kept. The second is about 100000 bytes of "a=xxx…&b=2", so it spans more than one packet. A body that fit in the head's packet would hide a partial resend, and this one would expose it. The server reads it on the kept connection and drops the connection. The client should reconnect and send it again, where it is the first request of the new connection and is answered.

The test should pin down three things. Both Posts succeed, so the caller never sees the drop. The server sees exactly two connections, so the retry happened once and reused nothing stale. The recorded bodies are exactly "a=1", the large body, and the large body again, which proves the resend carried every byte, unchanged and in order.